The core's progress reports still name desktop window texts: language tags for titles and status panels. Faces should instead get plain events that say which phase, which item and how far. This test helper's trigger should follow the new interface so the tests keep firing at the same moments.

Today the test's Trigger overrides `status` and waits for panel 0 with the tag "StatusBar_File" to fire `act` at the first file. It overrides `gauge` to fire partway through the first entry: on Gauge::Entry with done above 0 and below total. The progress interface is being reworked so the core reports phases, items and meters rather than language tags and panel numbers. That means `status` and `gauge` are going away, and this override would stop compiling.

The "first file" moment now maps to `item`, which the extractor calls just before each entry begins. It needs no tag check, because `item` only means an entry is starting. The mid-entry moment keeps the same condition, and only the method name changes to `meter`. `std::exchange` still makes each action run once. A test should check that cancelling at FirstFile still happens before any bytes are written. It should also check that InsideFirstEntry still triggers inside a partly written entry.